The GUI test helper can script message boxes that appear modally, but it cannot answer a file dialog. Tests that open or save a file therefore cannot choose a path the way a user does, and a dialog that does not accept the choice would block the test forever. We want scripted file selection that fails cleanly when the choice is not taken.

The helper already builds steps keyed by a modal's class name. The message-box step finds a button by its text, clicks it, and if no such button exists it records a failure and closes the modal so the run keeps going. I need the same thing for QFileDialog. The obvious call is selectFile(), but it leaves the name field alone while that field has the focus, so accepting afterwards leaves the dialog open with nothing chosen. Instead I want to do what a user does: find the dialog's name field, which is the QLineEdit with object name "fileNameEdit", set the path as its text, and call accept() through the QDialog base. This relies on Qt's own non-native dialog, so I need to check that the code opening these dialogs does not fall back to a native one that has no such child.

Two cases have to be handled. If the name field is missing, I record a failure and reject the dialog. If the dialog is still visible after accept(), for example because the path is invalid for the mode, I record a failure naming the path and reject it, so the test never hangs. This needs QFileDialog and QLineEdit includes. A test should check that a real save or open goes through with the chosen path, and that a path the dialog refuses fails the test instead of leaving it waiting.